The Raise to Pwr module is expensive per sample. It calls std::pow for each sample, and when the power is modulated it makes a second pow call to build the exponent. Raise to Pwr needs a cheaper path for common inputs, both modulated and unmodulated, that gives the same results. Output for edge cases must stay unchanged.

At present RaiseToPwrSample takes |power| as the exponent. When a power input is connected, the exponent becomes std::pow(magnitude, powerModIn), and RaiseToPower then applies it through MemoPow. The unmodulated block loop also calls std::pow for every sample. I want to use the FastPow tables, through FastRaiseToPower and FastExponent, and drop back to the existing exact path whenever the fast routine declines. That keeps negative settings and other odd inputs handled exactly as they are now.

For the modulated exponent, FastExponent needs log2(magnitude). Magnitude changes rarely, so I memoise log2 per module. I also memoise the exponent keyed on the bit patterns of magnitude and mod, because both channels usually receive the same modulation. When magnitude is zero, infinite or NaN, I return NaN so the fast path refuses it and std::pow(magnitude, mod) handles it exactly. The new memos and the tables are members in the header. Tests should check that the fast and exact results agree within tolerance, that the zero and infinite magnitude fallbacks work, and that the memo stays correct when the modulation changes.